Right now, any code that only needs to report a user-facing error, or only needs the pixel raster and page-to-device transform, has to include the whole document backend interface. That makes core utilities, file helpers, the CLI and menus depend on the backend layer for no real reason. These small shared types should be usable without pulling in the backend.

The backend header currently defines HostError, a std::runtime_error subclass whose message names the file and the problem. It also defines Raster, an RGBA buffer with row 0 at the top and 0xAABBGGRR pixels, and Affine, the page-space to device-pixel map. Several files include "backend/document_backend.h" only to get HostError: atoms, menus, replacement_file, page_script, output_file and the atomic file code. A compression-free codec header includes it for HostError plus the raster types. This couples low layers upward to the backend.

I'll move HostError into "core/host_error.h" and Raster and Affine into "render/raster.h". The backend header will include both, so its own users keep compiling unchanged. That also lets me drop <stdexcept> there, since the new header probably brings it in. I'll switch each of those narrow users to the small header, and move atomic_file from core to files, since it relies on replacement_file there. The definitions should stay byte-identical, so nothing changes in behaviour. A build that no longer reaches the backend header from those files is the real check, and existing raster and error tests should still pass.